The settings files are read in several places, and the same value can come out differently depending on which place reads it. Driver start and CAN-thread creation accept a number only if it fills the whole value, otherwise they use the default. The menu form's readers are probably more lenient, for example with "topSpeed=1 ; 125k". We want one rule everywhere: a value counts only if it is a plain decimal, and anything else means missing.

Right now StartDriver reads logEn, logDur and the "Linea 1" Linea entry as strings. It then passes each one through a local DecimalOr, which wraps Decimal(text).value_or(fallback). The CAN-thread code keeps its own DecimalOr built on from_chars, and the menu form uses GetPrivateProfileInt and TIniFile::ReadInteger for topSpeed. These are two copies of the same rule, and the menu probably follows a different one. I mean to add a single shared rtl reader that takes the section, key, int default and file, and returns the default unless the whole value is a decimal. Every caller will use it. That removes DecimalOr here, though Decimal stays because other code in this file may still use it. It also removes the copy in the CAN-thread code. Patching the menu's readers one by one would leave the rule spread out again.

In this file the results should stay as they are. A missing or non-numeric logEn gives 99, which returns InitLogEnabledMissing. logDur outside 1 to 998 returns InitLogDurationInvalid. An unusable Linea gives 0, which returns InitNoLine after the node file check. The visible change is in the menu. Tests should show that "topSpeed=1 ; 125k" is now treated like a missing speed, fatal at FormCreate. The speed-click cases should no longer carry a trailing comment.